The DLL lets the host bring a DXF file into a map, but it cannot write a map back out to DXF. The host looks up export entry points by the names DXFFileExport and VexaExport, so both must exist and must never let a failure escape to the caller.

Today the module exports only DXFFileImport and VexaImport. Both forward to GuardedImport, which wraps RunImport in a catch-all and returns 0 if anything throws. That matters because an exception must not cross the DLL boundary into the host. The export side needs the same shape. The host calls through a pointer with four arguments, map handle, path and two int32 values it does not read, so I declare both names in the header with that signature. I also add a DxfExportFn pointer type next to DxfImportFn.

I could call RunExport directly from each entry point. I'd rather have one noexcept GuardedExport that both names use, like on the import side. Per the header, DXFFileExport tells its failures to the user in a message box, and every call returns 0. The catch-all is only for whatever slips past it. A test should look up both names and check that each returns 0. It should also check that a bad path or bad map handle returns cleanly instead of crashing the host.